Only the Downloads directory can be derived from the user's home today, so other code that needs the home folder has to repeat the lookup. On Windows, %USERPROFILE% is read as narrow characters, so profile paths with non-ASCII characters can come out wrong. Expose the home directory on its own, keep Downloads behaving the same, and read the Windows profile path correctly.

Right now defaultDownloadDirectory does everything itself. On Windows it reads USERPROFILE through std::getenv and falls back to the literal "null". Elsewhere it takes HOME when it is set and non-empty, otherwise the pw_dir from getpwuid(getuid()), and appends "Downloads". I want the home lookup as its own function, userHome, declared next to defaultDownloadDirectory. Then defaultDownloadDirectory becomes userHome() / "Downloads". On Windows I switch to _wgetenv so the path is built from the wide value and not from a narrow, code-page string, which can mangle non-ASCII profile names.

The edge cases stay as they are. On Windows an unset USERPROFILE still gives "null", a relative folder, and the header comment now says so. On POSIX an empty result now returns an empty path directly, and Downloads still comes out as the relative "Downloads". Callers that might reuse the home lookup still need a look. Tests should pin the HOME precedence, the fallback when HOME is empty, and the Downloads suffix.